Several export-screen tests build the same selection by hand: delivery notes A1, A2… dated on consecutive days of June 2024, allowed and aimed at the sales-invoice destination, with the record count set to match. The same five or six lines are pasted into each test, and only the number of notes differs. This clutters the tests and hides what each one actually checks. If the count and the added notes ever drift apart in one copy, a test may quietly stop testing what it claims to. The selection setup should be written once and shared.

In this test fixture, ConvierteYSeCierraAlTerminar, LaFechaOcultaNoSeLee and UnErrorSeMuestraYElDialogoVuelveAServir each fill a TQorDatosRegistrosAExportar the same way. They add one record per delivery note with Registro(Albaran(code, date), code, date), set DestinosPermitidos.FacturaVenta to true and Destino to TMD::wvMDFacturaVenta, and write NumeroRegistros by hand. The first test uses two notes, A1 and A2 on the 1st and 2nd of June 2024. The other two use only A1 on the 1st. The pattern is regular: note i is "A" followed by i, dated 2024-06-i.

I'll add a protected helper on the fixture, AlbaranesAFacturas(sel, cuantos), next to Registro, Albaran and Dialogo, which the tests already use. It takes the selection by reference and a count. It loops from 1 to cuantos, building the code with QStringLiteral("A%1").arg(i) and the date as QDate(2024, 6, i), and adding each record. Then it sets the destination fields and NumeroRegistros to cuantos. Deriving the count from the loop bound means the count can no longer disagree with the notes actually added, which is the fragile part today.

I considered making the helper return a fresh selection instead of filling one passed in. Keeping the test's own local `sel` and passing it by reference is closer to the current shape. It leaves every later use of `sel` in the tests unchanged, including the pointer handed to Dialogo. Other tests in the file build different selections, such as a note with two tables, so I'll leave them alone rather than make the helper more general.

The date scheme only works while cuantos stays within June's 30 days. QDate(2024, 6, 31) would be invalid, but the callers only ask for 1 or 2, and the comment on the helper states the June pattern plainly. Each converted test must get exactly the codes and dates it had before, because later assertions in ConvierteYSeCierraAlTerminar probably look for A1 and A2 among the results. In UnErrorSeMuestraYElDialogoVuelveAServir, the table drop still has to happen after the selection is built and before the dialog opens. The order stays the same.

No new test is needed. The three existing tests should pass unchanged after the switch, and that confirms the helper reproduces the old setup exactly. The same kind of cleanup is happening in the chart tests, where repeated invoice inserts move into a shared FacturaParaGraficos helper. This file follows the same intent but keeps its helper local, since only this fixture uses it.